Help Topics always opens the English help file, even when the program runs in another language. A German user should get the German help (for example zelvik.de.hlp) when one sits beside the program. Otherwise, or when the language is English, the English file should open as it does today.

Right now showHelpTopics passes findIgnoringCase(helpFilePath(programFolder)) to the launcher. The language is never checked, so English help opens even when the rest of the interface is translated. The standalone help viewer falls back to helpFilePath the same way when it gets no argument. I want one helper that both can call. It takes the program folder and a language code. For any code but "en" it builds the localized name by swapping ".hlp" in kHelpFileName for ".<lang>.hlp". It looks that name up with findIgnoringCase and uses it only if QFileInfo says it is a file. If not, it falls back to the English path found as before.

The case-insensitive lookup matters because a folder may hold ZELVIK.DE.HLP. The missing-file case still hands back the English path unchanged, so the launcher reports it as before. showHelpTopics will take uiLanguage(). The viewer's main will take the language from installTranslations, and an explicit path argument is still only looked up with findIgnoringCase. Tests should check three things: a present localized file is chosen, with case ignored; a missing one falls back to the English file; and "en" never looks for a localized file.